When saving fails or the user declines the separator rebuild, the file is meant to go back to the backup made for that same save. Today the backup to restore is kept between calls, and a successful save never clears it. A later failed save that made no backup of its own could therefore put an old backup over the file. Each save should restore only the backup it made itself, or nothing if it made none.

Right now makeBackup records the backup name in the pendingBackup_ member, and SaveCSV's failure paths call restoreBackup(fileName), which reads that member. restoreBackup clears it with std::exchange, the declined path clears it, and makeBackup clears it first. The successful path leaves it set, though. Any later SaveCSV that did not go through makeBackup (probably an autosave or another caller; I still need to check every caller) inherits a stale name. If its write fails, restoreBackup would move an unrelated backup onto the file. The fault is hidden state shared across separate saves.

Clearing the member in more places would only patch that one hole. Instead I'll make the backup an explicit value. makeBackup returns std::optional<QString>: nullopt means the backup failed and the save must stop, an empty string means backups are off, and otherwise it holds the backup name. SaveCSV takes that name as a parameter and passes it to restoreBackup(backup, fileName), which does nothing for an empty name. Then pendingBackup_ can go. In savefileasClick, a target that does not exist yet gets an empty backup rather than a makeBackup call. Every other SaveCSV caller has to pass a name, most likely an empty one.

Tests should cover three cases. A successful save followed by a failing save with no backup must leave the file alone. A declined rebuild must put that save's own backup back. A failed backup must stop the save.